When a projected map is given geographic bounds that fall between grid points, so no grid point lies inside them, building the map fails with BoundsOutsideGrid, even though the box projects fine. Such a box should still frame the map, and the neighbouring cells should reach across it. Only bounds that neither project nor hold any point should fail.

In project_domain, the bounds branch checks selected.any first and returns BoundsOutsideGrid if no grid point is selected. Only after that does it run sample_box on the bounds and swap in the box's extent when all four edges are finite. So a box that projects cleanly is rejected just because no grid point sits inside it, although its own projected extent was all that framing needed. I want to reorder the fallbacks. The projected box comes first. If it is not fully finite, I fall back to the selected points' extent. Only when neither exists do I return BoundsOutsideGrid. I will add a comment saying the box frames the map and that cells across it reach the frame.

The failure test must change, because its "outside" case uses bounds that project but hold no point, and that should now succeed. I will use NaN latitudes instead, which give a non-finite box and select no point, so it still fails. That case should pin down that the error stays BoundsOutsideGrid. A separate case that builds successfully from a pointless but finite box would be worth adding.